The game cannot record a play session's input and replay it later, and scripts have no way to inject input while a form is still being set up before it opens. Users want input recording and replay options on the command line, and a script command for input that arrives during a form's set-up. Bad uses of that command must fail cleanly before the game starts. This is needed so that runs can be reproduced.

Today the test for bad script lines runs each bad line through a small script. Each one must end the process with status two and name the offending line before the game starts. The help test checks that the options listed in --help match a fixed set exactly. That set has no --record or --replay, so adding them to the program alone would break this test. Both tests need to grow along with the program.

I am adding a "during-setup" script prefix that wraps one input command and delivers it while a form is being set up. It has three bad forms that must be caught at parse time. The first is a bare "during-setup" with no command after it. The second wraps a non-input command like "wait 10", because only input can arrive during set-up. The third wraps a command that names an unknown form, as in "close nowhere". The existing loop over bad lines already checks for status two and for the line being named, so adding the three lines to it covers all three. The parser probably needs to check the wrapped command with the same form lookup the plain commands use. In the help test, I add --record and --replay to the expected set. That pins down that both options are listed with a description and accepted, while an unknown option like --vsync still fails with status two.